The help contexts are tested only as data: each context's page name, anchor and fallback title. Nothing checks the HTML pages that actually ship under help/de and help/en. A context can point at a missing page or anchor, a page can lack a title, or a link inside the help can lead nowhere, and none of this shows up until a user clicks it. I want the test suite to fail whenever any of these happens, in either language. It should also fail when the two languages no longer ship the same set of pages.

The existing tests in this file look up topics with FindHelpTopic, check titles through FallbackTitle, and walk the HelpTopics table. They never open the help pages on disk. So a renamed page, a deleted anchor, or a typo in an href inside the German or English help goes unnoticed. The fix is a test that reads the shipped files. The project probably defines MORVATEN_SOURCE_DIR for the test build, which lets the test find the help directory from the source tree. I still need to confirm that the define is there, and add it to the test target if it is not.

For each language I list the files in the directory with std::filesystem. Then, for every HelpTopic, I read its page and require three things: the page is non-empty, HtmlTitle returns something, and if the topic has an anchor, the page contains the matching id attribute. After that I scan every page for href attributes with a regex. A proper HTML parser would be more thorough, but the pages are our own simple files, and a regex that excludes colons skips external links and mailto. An href that is only a fragment has an empty path and resolves to the current page.

When a link has a fragment, I read the target page and look for the id. Finally I compare the two language page sets for equality, so a page added to one language without the other fails the test.

Edge cases. An unreadable or missing page comes back as an empty string and trips the assertion, instead of throwing. ASSERT on an unknown link target stops the whole test early, which is acceptable because the SCOPED_TRACE names the source page and the link. Anchors are matched only in the exact form id="…" with double quotes, so the pages must keep that form. I also put this in a separate anonymous namespace block so it stays apart from the table-only tests, and add the headers it needs: filesystem, fstream, regex and sstream.